When a frame renders at a reduced resolution, point parameters still arrive in full-size coordinates. Effects then place points in the wrong spot, off by the downsample factor. Points should be given in the rendered frame's own pixels, the way a real host does.

Host::RenderFrame builds a ParamArray for the instance at the requested time. It sizes the output request with ScaledSize(w, dsx) and ScaledSize(h, dsy), so the buffer the effect renders into is already scaled. The point parameters in that array are passed through untouched, so an effect that maps a PF_PointDef onto the smaller frame gets coordinates that fit the full-size layer. I'll go over instance.streams once, skip any entry whose param_type isn't PF_Param_POINT, and multiply x_value and y_value by dsx and dsy. I'll round with std::lround and cast back to PF_Fixed, so scaling a fixed-point value doesn't truncate toward zero.

This has to happen after the ParamArray is built and before the effect sees the params. The scaling applies to this render's copy only, so the instance's own stored values probably stay as they are, but that needs a check. Scaling is per axis, because dsx and dsy can differ. A test should render at a reduced resolution and check that a point lands in frame pixels, including an anamorphic case where dsx and dsy differ.